When the kitchen-ingredient control is switched on or off from another station, this station's sales keep using the value it loaded at startup. Each new order should follow the setting as it is saved at the moment the order is written, so orders route correctly to the kitchen.

Today `entradaDaVenda` fills `controleIngredientes` from `configuracoes().controleIngredientes`. That is a copy cached in memory and never refreshed here. If another station saves a new value, this one keeps building orders with the stale flag. Those orders then go to the kitchen screen, or skip it, wrongly. A timer or a signal-based reload would be heavier than needed. The cheapest correct point is where the sale is assembled, so I'll call `controleCozinhaLigado()` from the configuration-reading module. It reloads only the ControleIngredientes tag through `recarregarConfig` and then returns the comparison. That also updates the station's copy, which the delivery list's "Status" mask reads.

I need the `data/leituraconfig.h` include. One edge case is a missing row. The test expects the flag to read false and the copy to become an empty string, even if it held "1". The tests should write the tag with GravarConfig, then check that each call reflects the latest value and that the copy follows it.